The hand-off between the filler threads and the taker is slower than it needs to be. Every give, close, turn pass or give-back wakes every thread waiting in it, whatever that thread is waiting for. A thread woken for nothing costs the other core a context switch on every batch. I want each change to wake only the threads that wait for that kind of change, and no notification at all when nobody waits. Stopping a filler blocked waiting for room or for its turn must still work at once, including when the stop is asked before it starts waiting.

Today `HandOff` has one `std::condition_variable_any changed_`, shared by three kinds of wait. The taker waits in `take` for a slot to be given or for `closed_`. Fillers wait in `room` for `givenBack_` to move, and in `awaitTurn` for `turn_` or `lastTurn_`. Every mutator (`give`, `close`, `passTurn`, `giveBack`) drops the lock and calls `notify_all` on that one variable. So a `giveBack` from the taker also wakes fillers waiting for their turn, and a `passTurn` wakes the taker. Those threads recheck their predicate and go back to sleep. The notify also happens when nothing waits at all. In a pipeline that runs batch by batch, these useless wakeups add up.

I'll split the condition into three plain `std::condition_variable`s: `givenChanged_` for the taker, `roomChanged_` for room, `turnChanged_` for turns. Each gets a waiter count guarded by the mutex. A shared `wait` helper returns at once if the predicate already holds; otherwise it bumps the count around the blocking wait. A `notify` helper takes the count by value while the lock is still held, unlocks, and notifies only if the count is positive. Reading the count under the lock is what makes skipping the notify sound. A waiter that isn't counted yet hasn't released the mutex, so it will see the new state when it checks its predicate. I keep `notify_all` rather than `notify_one`, because several fillers can wait for room or turns with different numbers, and only the right one can proceed.

I could keep `condition_variable_any` three times and use its stop-token wait, but it is heavier than `std::condition_variable`. Stop support then has to be built by hand with a `std::stop_callback`, which locks the mutex and notifies the relevant condition. The notify must happen under the lock, or a waiter could test `stop_requested()`, find it false, and miss the notify before it blocks. The ordering of the callback against the lock is the delicate part. If stop was already asked, the callback runs inside the constructor. In the other direction, the callback's destructor waits for a callback running on another thread. Both would deadlock if the waiting thread held the mutex. So the callback object is a small RAII class, `StopWakes`, declared before the `unique_lock` in `room` and `awaitTurn`. It is built before the lock is taken and destroyed after the lock is released.

The predicate in `wait` is `done() || stop.stop_requested()`. The helper returns `done() && !stop.stop_requested()`. `take` passes an empty token, which never stops, and needs no callback. `awaitTurn` changes slightly. Before, it returned true whenever the turn had arrived, even with a stop pending. Now it also returns false when stop was asked, which matches its comment ("False ... when `stop` asked") and `room`'s behaviour. Callers of `awaitTurn` probably need a look, to confirm that a false return after a stop doesn't leave the turn unpassed in a way they rely on.

Besides the waits, `reset` should be checked. It is documented for when no thread uses the object, so the counters should already be back at zero, but I'll confirm it doesn't need to touch them. Nothing outside the class sees the condition variables, so the public interface stays as it is, except for the stop tokens, which are now taken by const reference.

Tests should cover these cases:
- A filler blocked in `room` or `awaitTurn` returns nullptr or false promptly when stop is requested.
- A stop requested before the call returns at once without deadlocking.
- `take` still wakes on both `give` and `close`.
- A long stress run with several fillers taking turns and a small slot ring finishes without lost wakeups.
- `awaitTurn` returns false when the turn is reached but stop was asked.